In the explorer window, pressing Tab sometimes lands on a widget that shows no focus indicator, such as a plot view that also ignores every key. The user then loses track of where focus is. Every Tab stop should be a control that visibly draws its focus.

Today a plot view keeps its default focus policy, so Tab stops on it. No key does anything in a plot, and the view draws no focus, so the stop is invisible and useless. The fix in the plot class is to set its focus policy to Qt::NoFocus, which makes Tab pass it by. I prefer this over painting a focus frame on the chart, because a focused plot would still have nothing to do. There may be other silent stops in the explorer, and I would rather have a test find them than hunt for them by hand.

The test shows the explorer and walks findChildren<QWidget*>(). For each widget whose focusPolicy includes Qt::TabFocus, that has no focusProxy, and that isVisibleTo the explorer, it requires the widget to inherit QLineEdit, QComboBox, QAbstractButton, QAbstractItemView or QTabBar. The failure message is the class name. Skipping widgets with a proxy avoids counting the same stop twice, and the visibility check leaves out hidden pages. The test hides the explorer again afterwards, so the Ctrl+G checks that follow start from a closed window.